Folder sizes can't be totalled from a catalogue's entry texts. Some older writers stored only the low 32 bits of a file size as a signed number, so those sizes come out negative. Comment blocks can be built into text but can't be split back into their lines. The replay and browsing code needs both: sizes read correctly, and comment text turned back into lines.

Right now the fields code can split an entry text at its first slash and build a comment block's text from its lines, but nothing goes the other way. I'm adding StoredSize, which parses the size text with std::from_chars into an int64. Text that isn't entirely digits after an optional leading minus, or that overflows, gives 0. A negative value of INT32_MIN or more gets 2^32 added to it, so "-1" reads as 4294967295. A more negative value reads as 0, because it can't be a wrapped 32-bit size. I'm using from_chars rather than stoll so that nothing throws, there's no locale involved, and trailing junk is rejected. The tests should cover "12x", "name/12", an empty string, a value that overflows, and "-2147483648".

CommentLinesOf fills at most the four fixed slots, splitting at CR LF. It stops early once the text runs out, and a last line without CR LF still counts. It needs to round-trip with CommentBlockText for blocks that have empty lines in the middle or at the start, and it should drop anything past line four. The header gets both declarations and the source needs <cstdint>.